The application has no way to show desktop notifications (for example, when a long operation finishes) through its platform service layer. Callers need a notification service alongside the dialog, message, launcher and clock services. Tests must also be able to substitute their own notifier.

Right now PlatformServices::Qt() builds a bundle of function-local static services: a QtFileDialog, QtMessages and a QtProcessLauncher rooted at the application directory. It then returns them with the config, pictures and documents folders and a SteadyClock. Completed() fills every empty or null member of a partially built bundle from the real Qt one. That is how tests override only the pieces they care about. Nothing in the bundle sends notifications, so any code that wants to alert the user would have to reach around this abstraction.

I'll add a static DesktopNotifier in Qt(), following the same pattern as the others so its lifetime covers the whole process. Its pointer goes last in the aggregate initializer, which probably means the new member must be declared last in the struct. Completed() needs the matching null fallback, as the clock already has. The header and DesktopNotifier itself still need a look. A test should check that Completed() keeps an injected notifier and falls back to the real one when it is null.